Choosing a named pipe (FIFO) as the image to open makes the program block, because opening a pipe waits for a writer. It should refuse the pipe immediately and show the usual error prompt, naming the path and saying it is a pipe, not a drive or an image file.

When the open dialog returns a path, the window probably opens it straight away with an ordinary read open. For a FIFO with no writer, that open never returns, so the GUI hangs. The fix is to look at the file type before opening: stat the path, and if it is a FIFO, report it through the existing prompt. That prompt takes a text slot plus a suffix, and slot 48 is the right one here. The suffix is a space, then the path, followed by ": it is a pipe, not a drive or an image file". Opening with O_NONBLOCK would also avoid the hang, but it would still let a pipe through as if it were an image. Checking the type up front gives a clear message.

The check must come before any open call, and nothing else should happen afterwards. GroupBox1 stays hidden, just as it does on other refusals. A test creates a FIFO with mkfifo in the temp dir, picks it through the fake dialogs, and clicks Button10. It then asserts exactly one prompt appears, with slot 48 and that exact suffix, and that GroupBox1 is still hidden. The test would hang if the check were missing, so it should stay quick once the check is in place.